Two places in the sheet code each carry their own private copy of the same helper, which writes a full buffer to a file descriptor and retries interrupted writes. Keep only one copy that both use, so a fix made to it reaches both.

This file and the companion-files code each define `WriteAll` inside an anonymous namespace. Each copy loops over `::write`, retries on `EINTR`, returns the errno on any other failure, returns `EIO` when a write makes no progress, and returns 0 once every byte is out. The copies are the same now, but a change to one could easily skip the other. I'm moving the function into a shared runtime header and including it in both places, so call sites stay the same. I'm not keeping it in companion_files.h, which this file already includes, because a plain fd writer doesn't belong in the sheet API. It sits with the text-encoding utilities in runtime instead.

The new header has to declare the function inside a namespace that the existing unqualified `WriteAll` calls still find from `quillmere::sheet`. That still needs a look. It also has to pull in what `ssize_t`, `::write` and `errno` need. Once the copy is gone here, `<cerrno>` and `<unistd.h>` may no longer be needed if nothing else in this file uses them. A small test should pin down the shared helper's contract: it returns 0 after writing all bytes, returns the errno when a write fails, and returns `EIO` when a write makes no progress.